Every custom control's window procedure repeats the same code. It allocates its state on WM_NCCREATE and stores it in the first pointer of the window data. It looks that state up on later messages, then detaches and frees it on WM_NCDESTROY. The copies already differ, for example in whether extra cleanup runs at teardown. Controls should share one consistent lifetime for their per-window state so new controls get it right without copying boilerplate.

Today ListBoxProc, ComboBoxProc, TreeViewProc and ListViewProc each create their state with new on WM_NCCREATE and read it back through a per-file StateOf. On WM_NCDESTROY each one zeroes the slot, deletes the state and calls DefWindowProc. ListViewProc also calls DestroyLists before the delete. The tree and list views check WM_DESTROY before WM_NCDESTROY, and guard on state in two places in the tree view and three in the list view. I am putting a template next to RegisterControlClass in platform::window. It returns the state pointer, or null for WM_NCCREATE, for WM_NCDESTROY and for any message that arrives while no state is attached. Every procedure can then keep one "if null, DefWindowProc" check. I am making it a template with an optional onDestroy callable rather than a base class or an exported function. That way each control keeps its own plain state struct, and the list view's DestroyLists still runs before the delete, with the slot already cleared. The one-argument overload passes a no-op.

The edge case is that DefWindowProc must still see WM_NCCREATE, which it does because the caller falls through. The StateOf helpers go away in list box, tree view and list view. The combo box's StateOf still needs a look. The WM_DESTROY handling in the tree and list views moves after the null check. A test should pin down that the state exists from the first message after WM_NCCREATE, and that onDestroy runs exactly once before the state is freed. It should also check that messages after WM_NCDESTROY reach DefWindowProc.